The zoom box stays open after the page it belongs to has gone. It also stays when the reader clicks elsewhere, presses Esc or switches to another program, so it hangs over unrelated content. In full-screen reading the clock can cover the page's first line, and there is no sign that a page is still loading.

The box should close the way 取消 closes it whenever the reader turns away from it. The page should start clear of the clock, and a running load should show in full screen.

Right now the main window's OnProgressChange only feeds FProg, which is probably not on screen in full-screen reading, so a slow chapter gives no feedback. I'll also call ShowLoadBar with progress * 100 / max when IsFullScreen() is true and max is above zero. The max check avoids dividing by zero. For the clock band, the page has to be repositioned whenever the clock itself moves, resizes, shows or hides. The simplest hook is the existing eventFilter: when watched is LektoTimer and the event is one of those four types, call PlaceClockBand and fall through to the base filter without swallowing anything. That needs lektotimer.h included here, and PlaceClockBand and ShowLoadBar declared in the header.

Most of the zoom-box closing belongs in TWBZoom (an outside click, Esc, the application going inactive) and in KeyPressed for Esc. Page navigation, though, is only known here, so I'll connect WB1's navigationBegun and call Button2Click if WBZoom is visible. I use Button2Click rather than hide() so the zoom value is left as it was, same as 取消. Tests should pin down that navigating, going back and clicking the page close the box without changing FZoom. They should also check that clicks inside the box or on 缩放 keep it open, that the load bar appears on a slowly trickled page, and that the page begins below the clock.